In row mode, a placement that spans several clicks keeps only a row number and an end row. If the operator inserts or deletes rows between clicks, later pins can land in another component's rows. Each placement should write only into its own surviving rows, whatever the edits.

Today the placement keeps `placerow` and `placeend` as plain row numbers. An insertion above U1, or a deletion among or before the placement's rows, shifts the table, but those numbers stay put. So `nextRow` and the clamp of `currentrecord` point at the wrong rows, possibly another component's. Re-deriving positions from component names would be fragile. What I want is for the table itself to track rows. `RecordTable` gets a list of anchors. `InsertRows` bumps anchors at or after `at`. `DeleteRows` shifts anchors past the deleted block down and sets those inside it to 0, meaning gone. Handles are indices, and an unknown handle reads as 0.

Anchors must not count toward equality, so the defaulted `operator==` becomes an explicit comparison of content. The placement code then keeps one anchor per owned row and skips rows whose anchor is gone. It also remembers the last pin's coordinates for the case where its own row was deleted. A test should cover insertions before and after the component, deletion of the component's second row, and deletion of one or two of the placement's own rows, checking how many pins survive.